The report-table source doesn't match the formatting style the rest of the markup code is moving to. It has two spaces before trailing namespace comments, one-line function bodies, and over-long lines. The rest of the module is being reformatted to one consistent style. This file needs the same treatment so future diffs stay clean. The formatting should change and nothing else.

This file closes its namespaces with two spaces before the comment. It defines both TStringTable::Cells overloads on a single line each. It builds the TABLE_BEGIN header in BuildTableMarkup with one long statement that runs past the line width the other files are now wrapped to. The sibling files are being brought to the same conventions. Those are a single space before trailing comments, braces on their own lines for function bodies, operators leading continuation lines, and spaced brace initializers. This file has to match or it will stick out and churn on the next format pass. I mean to apply the formatter rather than hand-edit, so the result follows the shared configuration. Hand tweaks would only drift again.

The risk is altering behaviour by accident, so I check each piece. The Cells bodies still go through CellIndex, which throws std::out_of_range on a bad column or row. The QStringLiteral chain keeps the same order of arg calls: ColCount, RowCount, FontSize, then Left. The closing namespace comments are just comments. The existing markup tests, including the malformed-table cases, should pass unchanged. No new test is needed, because the output of BuildTableMarkup must stay byte-for-byte identical.